The test listener reports a test as failing the real-time allocation check whenever any allocation happens inside a real-time scope. That includes the guard's own tests, which allocate there on purpose. Those deliberate allocations should be excusable, so that only unexpected ones are reported.

Right now OnTestStart snapshots RealtimeAllocationCount, and OnTestEnd treats the whole difference as offending allocations. The tests that check the allocation guard itself have to allocate inside a real-time scope to show the counter works. Under this listener they always get flagged. The counting hook can now record how many allocations a test vouches for through AcknowledgeRealtimeAllocations. So the listener should snapshot AcknowledgedRealtimeAllocations alongside the count and subtract its delta per test. I prefer that to skipping named tests or turning the counter off, because a guard test that allocates more than it acknowledges is still caught.

If a test acknowledges more than it actually made, a raw unsigned subtraction would wrap around, so I clamp the result to zero. Both counters are relaxed atomics read at test boundaries, which is probably fine for the single-threaded test flow. The guard's tests probably need to call the acknowledge function with exact counts. A test should pin down that an acknowledged allocation goes unreported while an extra unacknowledged one still is.